The device notifier misses a drive that is unplugged and plugged back in between two inventory looks. Because it only compares snapshots, the drive looks unchanged, and the window never gets the removal or arrival notifications. An application then keeps stale handles and never sees the drive come back. Departures should be announced as they happen, for the departed device and everything beneath it, followed by the arrivals once the device returns. Tests also need a way to feed the notifier changes directly, replacing today's global factory registration.

Today every change source is just a wake-up. A udev uevent, an event from the emulator daemon, poke(), or the one-second timer all lead to the same thing: a fresh inventory snapshot diffed against the last one. Removals are sent first (volumes, HID interfaces, USB devices), then arrivals in the reverse order. IChangeSource only offers waitFd() and a drain() with no return value, so whatever a source knew about the event is thrown away. If a drive leaves and comes back before the next snapshot, the two snapshots match, nothing is announced, and the application never learns its volume and device handles went away.

The root cause is that the snapshot diff is the only source of truth. Both sources already know when something left: udev's "remove" action carries a sysfs path, and the daemon knows which drive left the bus. So drain() should hand back what happened, in order. I'll add a DeviceChange with three kinds. Removed carries a location. Changed means look again. Resync covers a new or cut stream where events may have been missed. A Removed turns straight into removal notifications for everything in the last snapshot at or below that location, and those entries are taken out of the stored snapshot. When the next snapshot shows the drive again, the ordinary diff produces its arrivals. The diff stays as a safety net for dropped events. One option would be to snapshot immediately on every uevent. It wouldn't fix anything, because the enumeration can still run after the drive is already back.

To match a departure against the snapshot, each stored path needs a location alongside it. Paths becomes lists of entries, each holding a path and a location. Each location comes from an existing field in the snapshot. A volume uses StorageUnitFacts::location, a USB device uses usbLocation, and a HID interface uses HidInterfaceInfo::location. The prefix test must respect path-component boundaries. "bus/AB" is not below "bus/A", so a match needs either equal length or a '/' right after the prefix. An empty location never matches. Removal notes for a departure should follow the same inside-out class order as a diff, in snapshot order within each class.

The public header needs its comments rewritten to describe this behaviour. The udev source has to map "remove" to Removed with the sysfs path and everything else to Changed. The emulator source maps a drive leaving to Removed at "qzemu:<serial>" and queues Resync on each new subscription. Whether those location strings line up with what the inventory records in the facts still needs a check in the inventory code. I'm also replacing the global addChangeSourceFactory with a per-notifier setExtraChangeSource taking a shared_ptr. That lets a test keep a handle to feed changes. It takes effect at the next start(), and passing null removes it.

Within a batch, changes run oldest first. Every Removed is handled before the snapshot that follows the batch. A Removed for a location the last snapshot doesn't hold should produce nothing. Resync and Changed both just trigger a look.

The test needs a fake source built on WakeFd, with units "A" LUN 0 and 1, "AB" LUN 0, and hid "A". Feeding Removed("bus/A") followed by Changed should give exactly eight notifications. First come removals of vol#A&0, vol#A&1, hid:A and usb#A. Then come arrivals of usb#A, hid:A, vol#A&0 and vol#A&1. Nothing may move for "AB". A later look must add nothing more.